A procedure call is carried out by three separate pieces of code: one fast path that reads the call from the bytecode, one that works from a fused call-site form, and the general handler. Returns are split the same way. The three must refuse and accept exactly the same calls, and keeping them in step is fragile. Errors are also handled unevenly: when a call nests too deeply, the handler hands back the code position as if the run could go on. I want a call and a return to behave the same whatever path reaches them, and an error raised during either to end the run cleanly.

Today `procedure_op` decodes the reference at `pc` and handles the selector-3 case, where the procedure is a local of another window. It then reads the argument count, builds the locals, pushes a frame and returns the procedure's first statement. Next to it, `enter_plain_call` re-reads the same bytes, and `enter_site_call` reads a `call_site`. Each checks its own list of conditions and gives up to the handler when any one fails. A comment says a site refuses exactly the calls `enter_plain_call` refuses, and only care keeps that true. Returns are split the same way, into `leave_site_call`, then `leave_plain_call`, then `procedure_return_op`. In the interpreter, only the plain return path checks `rterror` afterwards.

The root problem is that the call is described twice, once as bytecode and once as a site, with separate logic for each. I'll make the `call_site` the one description. A call form already holds one, and every other call reads one from the bytecode. The slow path becomes `enter_procedure(context, site, back)`, with `back` as the position after the call. It no longer reads `pc` at all. For selector 3 it finds the window through a new `window` field on the site, and it still builds the frame reference from `OTHER_WINDOW_PROCEDURE` and the index. Otherwise it takes the precomputed `site->frame_ref`. `procedure_op` then just reads the site and goes through the same shared entry the form path uses, passing `sp` as the stack top. I'm choosing this over keeping three paths with a shared checking helper, because the checks aren't the only thing duplicated. The locals copy and the frame push are too, and one entry removes the agreement problem entirely.

The return side works the same way. `leave_frame` becomes the general return. It copies the whole `call_frame` before `pop_stack`, because the result pairs can make calls that take that slot again. Copying the frame once is simpler than saving six fields one by one. `result_pair` moves into this file as a static helper. For a non-array result, the local is marked `IDENT_KEEP_LOCAL` so that a STRING or PICTURE passes to the variable. The value goes through `assign_plain` when the variable is a plain scalar, and through `change_variable` otherwise. `release_locals` takes the frame. `procedure_return_op` becomes a single forward to the shared leave.

Errors need a single convention: a null return means the run is over. When calls nest too deeply, the locals are released, the error is reported and the function returns null instead of `pc`. If copying an argument array that is too large for its local raises an error, the frame is already pushed, so the run ends inside the new frame and the result is null whenever `rterror` is set. `leave_frame` also returns null if a result pair raised an error. The interpreter then handles both `op_procedure` and `op_procedure_return` the same way: assign `pc`, follow the call, and count the instruction and finish when `pc` is null. The form path and the `fused_call` link from a preceding form both land on the same shared entry, with `f->next` as the return position.

Elsewhere, the old inline functions in the header go away, `call_site` gains `window`, and filling a site has to set `window` and `frame_ref`. Tests that forced error-returns by setting `in_interface_builder` should use a load option asking that an error end only the run. Otherwise a stray global flag decides whether an error halts everything, which muddles the null-return checks.

The tests should pin several things down. A call reached through a form and the same call reached through bytecode should leave the same frames, locals and results. Nesting too deeply should stop the run without running the body. An oversized array argument should end the run with the new frame on top. STRING results should be moved, not copied, into both plain and watched variables. A selector-3 call to another window's procedure should work through a site.